The form skinner keeps its own hand-rolled "still alive" bool around its modal menu loops, copying the same shared_ptr steps at every call site. The control skinners already have a shared helper for this. The form should use that same mechanism, so this fragile lifetime check stays consistent and harder to get wrong.

Today TWinSkinForm holds a shared_ptr<bool> named alive_. Destroy sets it false. PopupSystemMenu, TrackMenuButton, WMSysCommand and WMNCLButtonDown each take a local copy of the pointer, run the menu loop, then dereference the copy. FreeSystemMenu reads *alive_ directly. TAliveFlag already wraps the copy-call-check steps in Survives, but it is declared in the skin control header and only clears on destruction. The form must clear its flag at the start of Destroy, before its members go, and FreeSystemMenu needs to query it. So I'll move TAliveFlag into its own header, skin/engine/aliveflag.h, and give it End() and Lives(). Both headers include it.

Every call site then becomes a Survives call. In PopupSystemMenu the command is captured by reference inside the lambda. In TrackMenuButton the result is kept so barPopupOpen_ and MenuTracking are only touched if the form lived. RemoveMenuHook and the manager reset still run either way, as before.

A test should destroy the window inside each menu loop and check that nothing of the skinner is touched afterwards. It should also check that FreeSystemMenu keeps an open popup's menu until the skinner has ended.